The progressive paint's per-paint time budget is fixed at 40 ms inside the widget, so it cannot be adjusted. A test needs to force small steps and confirm that painting a large scene a part at a time ends with the same pixels as one full paint. The budget should be settable on the widget.

Today Paint_Progressively declares a local budget_ms of 40 and passes QDeadlineTimer(budget_ms) to Paint_Data_Sets. That fixes how much each paint does. On a fast machine a large scene may go through in one or two paints, so a test cannot reliably exercise the resume path through d_picture_next. I move the value to a public member, progressive_budget_ms, next to progressive_painting and PROGRESSIVE_FROM in the header. It defaults to 40, so normal behaviour stays the same. I make it a plain member rather than a constructor argument or setter because progressive_painting is already set directly.

A budget of 0 gives an already-expired deadline. How far Paint_Data_Sets gets with it still needs a check. The test assumes it paints one batch of line sets, or one other set, per paint. The test builds a scene above PROGRESSIVE_FROM and repaints while Painting() is true. It requires more than two paints and an image identical to a widget painted in one paint. It then changes the scene and checks that painting restarts and again matches.